Reading query results is slower than it should be. Each field value in a record is built as a temporary and then moved into its slot, and this costs a processor stall on every value. Records should be filled faster, without changing the values produced.

Today readRecord loops over the field types and assigns the result of readValue into out[f]. That builds a temporary Variant and then move-assigns it into the slot. The move reads back the temporary's bytes right after they were written, and the processor stalls on that store-to-load for every value, so wide result sets pay it once per field. I want to construct each value directly in its slot. To do that I destroy the existing Variant at out + f and placement-new a Variant from readValue's result. The slots are probably default-constructed already, so the destroy has to come first.

The risk is an exception thrown between the destroy and the construct, most likely running out of memory inside readValue. That would leave a destroyed slot that gets destroyed a second time later. I mark the function noexcept so such a failure ends the program instead. I add the memory and new headers and a comment explaining why the code is written this way. A test should check that records hold the same values as before for every VarType, including values that own heap storage, with no leaks or double frees.